In the skin editing window, the shirt and pants command buttons are plain tool buttons. They do not behave like the speed buttons used elsewhere in the Qt UI, which pop up their menus (ShirtMenu, PantsMenu). These two buttons should open their menus the same consistent way so that users can pick shirt and pants actions.

Right now the class declares ShirtCmdBtn and PantsCmdBtn as QToolButton pointers, next to separate ShirtMenu and PantsMenu QMenu pointers. SpeedButton1 is also a QToolButton. A bare QToolButton needs extra wiring before it shows a menu. The project already has a speed-button-with-menu widget in the Qt helpers header Spdbtns.h, so I want these two members typed as TSpeedBtnMenu and that header included. I could set the menu on the QToolButton and pick a popup mode, but that would duplicate behaviour the shared widget probably already handles, and the result would look different from the other speed buttons. SpeedButton1 has no menu, so it stays a QToolButton.

The wider work is elsewhere. Wherever these buttons are built, probably in the matching source file, they have to be created as TSpeedBtnMenu and given ShirtMenu and PantsMenu. Any code that sets popup mode or connects clicked signals on them still needs a look. A test should check that pressing each button opens the right menu and that the menu's actions still fire.